The member-editing tests for the information view check the same thing twice. The unit test for committing an edit replays each commit as one change and one undo step, and the window-level tests also commit edits and undo them through the hex view. When commit behaviour changes, two suites must be updated, and the unit copy needs its own recording view. I want each behaviour checked in one place. The unit file should keep only what the edit box starts with and edits that end without writing bytes. Long template initializers should be one member per line so they are easier to read.

Right now the edit test file has three parts. One checks what the edit box starts with and the member's length limit. One checks discarding or switching templates. The third, CommitsAreOneChangeAndOneUndoStepEach, commits a Motorola WORD, a Unicode string typed as a UTF-16 box and a three-byte sequence through a RecordingEditView. It compares the document bytes after each commit, looks at the offset and counts of the last EditChange, and expects menuRefreshes to be exactly 1. Then it undoes three times back to the original bytes with no undo list left. That is the only reason the file includes the doc_edit_view support header.

The window tests, which the header comment will name as info_view_win_test.cpp, probably commit edits through the real window, compare them with a byte model and undo them through the hex view. That covers the same path from further out. Keeping both means two expectations about one behaviour that can drift apart. The window version is the one that reflects what a user does, so I drop the unit commit test. The file comment will then say that committed edits are checked through the window against a byte model and the hex view's undo.

Before deleting it, I need to look at the window tests for the specific edge cases this test pins down. The UTF-16 commit of "あZ" into a seven-byte... no, a six-byte Unicode member writes the little-endian code unit, then 'Z', then zero padding. The decimal sequence "1,2.300" accepts mixed separators and keeps only the low byte of 300. The caret stays at 0 with no anchor, the modified flag is set, and the view phase stays Shown. Undo must offer a new menu state only on the first step. If any of these is not covered at the window level, I should carry that one expectation over rather than lose it. Keeping the unit test just for those would bring back the duplication.

With the commit test gone, RecordingEditView is probably not used anywhere else in the file, and the include can go. I still need to confirm that the discarding test does not use it, or the file will not build. The Fixture stays as it is, apart from layout. Its caret argument is still used by the remaining tests, which construct it with 10.

The other test files get the same treatment. The NewStructure-and-minimum-size test duplicates what the template dialog test already does by creating templates. Its one distinct check is that minimumSize is only brought up to date on close, and that moves into the failed-allocation test. That test already has a new template added at that point, so there I can expect INT32_MAX before CloseStructureList and 1 after. In the model test, the start-move clamping and combo-step tests go as well, because the navigation-button window test steps through the same clamps, and the file comment narrows to match. A few adjacent EXPECTs in the window tests are merged into single conditions.

Formatting follows the current formatter. Template member lists and the row table are written one entry per line, and aligned columns are realigned. After this, the unit file should still check the four starting states of the box, including the limits 4, 3, 6 and 12. It should also check that a not-editable member and a three-byte WORD do not open, and that discarding keeps the bytes. Committed edits are then checked only through the window.